The level editor's state class mixes two jobs: running the widgets and dialogs, and owning the edited file. It holds the level list, the modified flag, the recovery copy and the file signature, and it edits levels directly. Every command has to remember to mark the file modified, and none of this can be exercised without the editor's widgets. The file-level behaviour should live apart from the widgets, so each dialog command only asks for an edit and shows the result. Adding a level to a file that is already full should also be refused instead of growing past the per-file limit.

Today `EtatEditeur` keeps `niveaux_`, `chemin_` and `modifie_` itself, and each command does the bookkeeping by hand. `inserer` calls `insererNiveau` and then `marquerModifie`. `supprimer` compares the list size before and after `supprimerNiveau`, so it only marks a change when a level was really removed. `appliquerProprietesDialogue` clamps `niveauDialogue_` to the list size with `std::min`, calls `appliquerProprietes`, marks the file modified and logs "Modif niv N". `proposerRecuperation` checks `recuperationExiste(chemin_)` and logs the path of the copy. `refuserRecuperation` deletes the copy through `supprimerRecuperation`. `demanderQuitter` reads `modifie_`. All of these rules about files and levels sit among dialog code. That is why a missed `marquerModifie` is easy to write and hard to test.

I am moving all of it into a document member that the state owns. Each command then becomes one call: insert returns the index to show, delete returns the index to show, properties takes the raw dialog values, and refusing recovery deletes the copy. The modified flag, the clamping of the index, the log lines and the size check all move with it. I could keep the fields and factor out small helpers, but that would still leave the modified flag writable from the widget side. Having the document own every edit means it alone decides whether something changed. The constructor gives the document the path and the levels already set to "seen from the front". The header's `modifie()`, `chemin()`, `courant()` and `niveaux()` forward to the document.

There are a few edge cases. Insertion must check first whether the file has room for one more level. When it does not, the dialog closes and nothing is inserted; the notice itself probably comes from the room check. `proposerRecuperation` asks whether a recovery copy was found, so that check probably happens once when the document is opened, and the "found" log line has to move there as well. Deleting the last remaining level, and a dialog index past the end, are now the document's to handle. I need to confirm the clamping still happens there. `proposerEchecCopie` still builds the recovery file name from the document's path.

Tests should pin down the following. Quitting with no edits leaves without a question. Insert, delete and properties each set the modified flag exactly when they change something. A delete that removes nothing leaves the file unmodified. Declining recovery removes the copy. Inserting into a full file leaves the level count unchanged and closes the dialog. I will also add a file-signature test across large sizes, because the document now relies on that signature to detect changes made by other programs.